When nothing has changed since the last save, saving rewrites the file from its own bytes on disk. Read failures during that step are not reliably detected, so a bad or partial read could be written back. Any failed read should fall back to full serialization.

Today `save` takes the shortcut only when the generation, path, size and modification time all match the last write. It then calls `QFile::readAll` into a `QByteArray` and clears the buffer if the length differs from `last.size`. An empty buffer is the signal to fall back to `writeFile`. `readAll` reports no error, so a failed read can only be caught by the length check. The empty-buffer signal also mixes up "shortcut not taken" with "the data happens to be empty".

I'm moving the read into a small helper with a `read(QFile&)` that returns success, and exposing the data through `bytes()`. An explicit `unchanged` flag then decides the path. It holds only when open succeeds, the read succeeds, the length matches `last.size`, and `last.size > 0`. That last condition keeps zero-length files on the `writeFile` path, as before. The helper still needs writing, and it has to check errors for real. Tests should cover:
- an injected read failure,
- a size mismatch,
- a zero-size file, all of which must go through `writeFile`;
- a normal unchanged save, which should write back identical bytes.